The unit tests for the number conventions have grown past what they need to pin down. Besides reading a text as a number and rounding halves to even, they check the signed and plain display forms, the system decimal separator, scaled random draws and the time-of-day text. Those expectations are probably better judged where the board actually uses them. The test suites are being consolidated, so this file should cover only the two conventions that other tests do not naturally reach. Its header comment should say what remains.

Today the convert test class has six slots. Two are table-driven checks of behaviour that stands on its own: ui's text-to-number reading and ui::roundHalfEven. The other four are signedAndPlainForms with its data table, which pins that 0, 57 and -1 render as "0", "57" and "-1" and get a leading space when positive or zero in signed form. Then there is fractionsUseTheSystemSeparator, plus scaledDrawsStayInRange for ui::intScaled at the edges 0.0, 0.9999999 and a count of 0. Last is timeOfDayShowsHoursMinutesSeconds, which checks loosely that the text contains "02", "05" and "1" and that whole days drop out.

The surrounding suites are being restructured. The startup, game and settings tests are merged into fewer data-driven slots, and their header comments are rewritten to list what each now covers. The formatting helpers are probably observed indirectly in those suites: a displayed score, a portrait chosen from a scripted random value, a shown time. Keeping separate low-level copies adds upkeep without catching much more. The time-of-day check is also weak, since its substring tests would pass for many wrong outputs. So I am dropping these four slots and keeping only the text-as-number and half-even rounding tables. Their edge cases are subtle, and a higher-level test would hardly hit them. I am not touching the functions themselves. Whether anything else still calls them is a separate question that needs a look before anyone thinks of deleting them.

The file's opening comment has to shrink to match, naming only the two remaining conventions. One loose end: an empty line is left just after the private slots label, where the first removed slot sat, and I should tidy it. The includes stay as they are. What the remaining tests should still pin down is exactly what their data tables already hold, so no new cases are needed. I should check that the intScaled guard for an empty list, which keeps a read in range, is still exercised somewhere, or accept losing that guarantee knowingly.